Two test files build the same clipboard byte blocks by hand. One is the file-list decoder tests; the other is the clipboard tests that drive a writer process. Each has its own private copy of a little-endian 32-bit helper, a UTF-16 encoder, a byte-vector concatenation operator and a DROPFILES header builder. The two header builders have already drifted apart: one takes a wide/ANSI flag, the other always writes wide. I want one shared set of these helpers that both suites use, so a fix or extension to the DROPFILES layout lands once and the tests cannot silently disagree about the format.

Right now the decoder test file defines its own Bytes alias and its own le32, wide and operator+ in an anonymous namespace. It also has header(namesOffset, wideNames), which concatenates the names offset, three zero words (point x, point y, fNC) and a last word that is 1 or 0 depending on wideNames. The clipboard process test file repeats le32, wide and operator+ word for word. Its dropFilesHeader(namesOffset) has no flag and always writes 1 in the last word. So the same twenty-byte DROPFILES layout is written twice, under two names and with two signatures.

The cause is plain copy-paste between suites. It matters because the header is the piece most likely to change, for example to cover ANSI lists in the clipboard tests as well. As things stand, a reader has to check two places to learn what the tests assume. The fix is to move the helpers into a shared test header, which I'll call ClipboardBlocks.h, under a UiaTest namespace, and pull them into each file's anonymous namespace with using-declarations.

For the shared header builder I'll keep the decoder file's form, which takes the names offset and a bool for wide names, and name it dropFilesHeader. That name says what it builds better than the bare "header". The flag is needed because the decoder tests have ANSI cases, such as the "ANSI names" and "ANSI name cut off by the end" rows. The clipboard suite's calls then need an explicit true. I still need to check each call site there, since its old builder took only one argument. I could add a default argument instead, but an explicit flag at every call keeps the encoding visible in the test data, which is the point of these tables.

The operator+ needs care. A free operator on std::vector<uint8_t> found through a using-declaration works inside the anonymous namespace. Argument-dependent lookup would not find it, because the operands are std types, so each file needs `using UiaTest::operator+;`. I'll keep the Paths alias and latin1 local to the decoder file, as the clipboard file keeps its own Paths alias. The decodeFileList using-declaration also stays where it is. The shared functions go in a header and are defined there, so they must be inline or the two test translation units will clash at link time.

The test expectations themselves don't change, only what they are built from. TwoPathsOfFourCharactersTake42Bytes still compares against a header with offset 20 and the wide flag, two wide four-character paths each followed by a two-byte NUL, and a final NUL, 42 bytes in all. In the malformed-block table, every row keeps its offset and flag. That includes the rows that must fail: offset 21, offset 0x7FFFFFF0, and offset 4, which falls inside the header. The rows that pass, such as offset 24 with four 0xAA padding bytes, stay as they are too. Only the builder's name changes.

What pins this down is the existing suites passing unchanged against the shared helpers. The 42-byte equality test is the strongest check: it compares the encoder's output byte for byte with a block made by dropFilesHeader, wide and operator+. If the shared header wrote words in the wrong order or put the wide flag in the wrong word, that test would fail. The clipboard writer tests should also still hand the same foreign file lists to the other process as before.